The waypoint record the GPX importer builds carries a parsing counter for street-address lines next to its real data. Only the parser needs that count. Callers should get a waypoint holding just the imported values, and the street-line limit must still work the same for every waypoint.

Right now `readExtensionValue` counts street-address lines through `current->streetLines`, a field on the waypoint record beside `type` and `details`. The first value becomes the street. A second is appended after ", ". Anything after that is dropped. The counter works, but it is parse state, and it stays on the record after import is done. I want it in the `Delegate` with the other in-progress state such as `text` and `path`, so the record holds only waypoint data.

Once the counter lives on the delegate, it is no longer fresh for each new waypoint. So I reset it to zero in `startElement` at the point where a waypoint opens, next to `path.clear()`. Without that reset, one waypoint's street lines would block the next waypoint's. Anything else that reads the field on the record probably needs a check. Tests should cover three things: two street lines joined with ", ", a third line dropped, and a second waypoint in the same file getting its own two lines.